The rank outlook view (S110) always works from the whole season's games. It cannot show how things stood after an earlier matchday, and its title does not say which point in the season it reflects. The clinch and conditions views are gaining this ability, so S110 should follow the matchday box in the same way. It should also name that matchday in its title, so that readers comparing views know what they are looking at.

Today FillRankOutlook builds its SeasonGames from CollectSeasonGames(f.Data), so the rows, the header cells and the simulation title all reflect every game in the data. The analysis views now show the matchday box, and --matchday is described as the point views 110–121 stand after. That leaves S110 out of step with S111, which I am moving onto FollowedMatchday(f) and GamesAsOf. I will do the same here. I read the followed matchday once into asOf, build the games from it, and pass asOf on to WriteAnalysisRowHeaders so the headers are cut off at the same point. Computing it once keeps the rows, the headers and the title consistent, rather than each one asking separately.

The title keeps its existing format and gains AsOfText(asOf) after a full-width space, matching S111's "優勝・残留の条件　" + AsOfText. The buffer is 160 bytes of UTF-8, and with the extra text the title may get close to that limit. snprintf truncates rather than overflows, but the length is worth checking. HasPredictions now sees only the games up to asOf. A test should pin down that with the matchday set, the official rows and the title reflect only games through that matchday, and that the default still means the last one played. Whether f.Analysis is computed for the same cut-off also still needs a look.